The layout-defaults test for the bitmap arrow control has a multi-line `EXPECT_EQ` on the expected property read order that is not laid out the way the project's formatter lays it out. It should be reformatted so the formatter leaves the file unchanged and the code reads consistently with the rest of the suite.

Right now the `EXPECT_EQ` in `LayoutDefaultsReadOrderAndRoundTrip` keeps `bag.readLog()` on the opening line and hangs the `QStringList` under it. That forces the last name, "picture", onto a short fifth line. The formatter's preferred layout breaks right after `EXPECT_EQ(`, puts `bag.readLog()` on its own indented line, and lets the list wrap more tightly so "picture" joins the line before it. Other test files I'm touching get the same treatment: long `makeRadio` calls and an `underline` computation get re-wrapped. So this is probably one formatting pass across the tests, not a hand edit.

This is layout only. The fourteen property names and their order must stay exactly as they are, because that order is what the test pins down about `ReadProperties`. I'll check that no string is altered or dropped while re-wrapping. The assertions that follow, on `FlipHorizontal`, `Enabled` and `State`, stay untouched. No new test is needed. The existing one should pass exactly as before, and rerunning the formatter on the file should produce no further changes.